TIFF files with one row per strip are common. Libtiff and our own writer produce them for wide images. Our reader has no tests for them across the pixel kinds: RGB, grayscale, bilevel with either photometric, and CMYK, at widths that are not a multiple of four and with LZW compression. The reader handles these files row by row, so a mistake in row padding, bit packing or inversion could slip by without notice. The goal is to confirm that every such file decodes to the same pixels ImageMagick produces.

The TIFF reader's tests cover orientation cases such as bottom-left files filling from the bottom. They do not single out files whose RowsPerStrip is 1. For those files the reader probably copies each decoded row straight into the bitmap rather than going through a whole-strip buffer. That path has its own ways to go wrong. Bitmap rows are padded but strip rows are not, so odd widths like 13 and 101 matter. Bilevel rows pack 8 pixels per byte and may need inverting for min-is-white. CMYK lands in a 32-bit bitmap. LZW-compressed strips decode one row at a time. I want one table-driven test that walks all of these, not a separate test per kind.

For input I let ImageMagick make each file: a width×9 plasma image seeded with 7, -depth 8, the kind's own options, and tiff:rows-per-strip=1. ImageMagick might ignore that define for some kind, so before reading anything I check with PillowTags that tag 278 (RowsPerStrip) really is {1}. Otherwise the test could pass while exercising the ordinary multi-row path. Each case runs under a SCOPED_TRACE naming the kind and width, so a failure points at the right file.

The expected pixels come from MagickPixels on the same file, with its alpha/CMYK flag set from whether our bitmap came out 32-bit. That keeps the comparison about decoded content, not about how I chose to describe each kind. The test also pins that TIFRead returns 1 and that the width matches. Widths run from 4, which is already aligned, up to 101. The height stays small because the plasma data gives every row different content.